The comment at the top of the eight-lane, 16-bit SIMD divisibility kernel sends readers to the wrong source file for the proof of the portable kernel's divisibility test. It needs to point at the file where the portable kernel now lives, so the argument can be found.

The header comment says the test used here is the portable kernel's and that the proof is in numbers/kernels/kerne.cpp. The test is that d divides n exactly when (q >> 16) * d <= n >> 16, with q = n * d^-1 mod 2^32. The portable kernel is probably in numbers/kernels/kern_portabel.cpp now, so the pointer is stale, and anyone checking the 16-bit split of q >> 16 ends up at the wrong file. The fix is to name the right file in the comment. Rewriting the proof here is not worth it, because one proof in one place is easier to keep correct.

This is only a comment, so generated code does not change. I still need to check that kern_portabel.cpp exists and actually holds the proof. I should also grep for other comments or docs that still mention kerne.cpp, since other SIMD variants probably share this header text. There is nothing for a test to cover.